Loading the colour settings file reads the whole file into memory, however large it is. The file only holds four colour numbers, so a huge or junk-padded file wastes memory and time. Callers should be able to cap how much is read, and the colours at the start should still load.

Right now ReadTextFile checks that the path is a regular file, opens it in binary mode, streams the entire rdbuf into an ostringstream, and hands back the string. Nothing stops a multi-megabyte file from being pulled in whole, even though the colour loader only needs a few bytes. I'll give ReadTextFile a maxBytes parameter. It allocates a string of that size, does a single read, fails only on bad(), and then trims to gcount(). That way a short file comes back exactly as it is and a long one is silently truncated. The eof and fail bits that a short read sets are expected and must not count as errors. The sstream include then goes away.

Every caller has to pass a limit. The colour loader uses a small constant in both of its read calls. Any other callers of ReadTextFile still need a look. A test should write the four numbers followed by a megabyte of padding. It should check that exactly the limit is returned, that the head is intact, and that the colours parse and show on screen.